When a Toporobot import is refused because the file names no cave or has no survey shot, the message says only "Ce fichier" or "Le fichier". It never says which file it means. Someone importing several files cannot tell which one failed. The message should name the file's path.

In the Toporobot importer, two refusals throw an ErreurEchange without the path. One is in LitSections, when noms_ is empty: the "il ne nomme aucune cavité (lignes -6)" case. The other is in CreeFiches, when no topographic shot is found. The importer already holds the path in fichier_, so I can build each message as "Le fichier " + fichier_ + the rest of the sentence. That keeps the wording close to what it is now. I am not wrapping the error higher up, because the VisualTopo importer is getting the same "Le fichier <path> …" phrasing inside its own messages, and both formats should read alike.

Errors tied to a line keep their current wording. I have not checked whether they name the file some other way; that still needs a look. The FichierRefuseLaisseLeMassifIntact expectations must change. That includes the case with a binary tail, which must still fail with the no-cave message. Each expectation should build the path with dossier.Fichier("f.Tab") so the test pins down the exact string.